The Lorn castle script handles location 19 but not location 20, the room between 7 and 24. Location 20 needs its own state: its local flags, the states of its zones, its tags, and two map missions whose prizes are gold‑set pieces. Those prizes must reach the player wherever they are. The room's area‑level triggers must count toward castle completion without ever making a location usable. Cutting lianas here must wear out the same scissors as in room 19. Over data that lacks the castle's items, playing through room 20 must not throw, and it must give nothing but gold‑set pieces.

Today the castle script creates keys for the shared quest tags quest.tag0 to quest.tag4, for the illusion flag, and for everything under quest.19. A new game produces nothing under quest.20. The completion count is four map prizes plus ten location‑19 blocks. The scissors are worn out inside location 19's main view. There a constant k_scissors_uses of 4 is compared against the global use_scissors_count, and on that fourth use the script takes the scissors away.

Location 20 needs the same structure as 19. It has four local flags: door_f, picture_f, liana_f and blackface_f. It has a list of zones with defaults, where every zone starts at 1 except the illusion, which starts at 2. It has tags 0 to 18. It adds two more map prizes, quest.tag5 and quest.tag6, each a goldset piece. The first one speaks loc20_take_goldset. The second has no talk of its own, so the prize test has to allow an empty talk list for it. Both must arrive whether or not the player is in the location, just as the 15 and 19 prizes already do.

The liana cut in room 20 is the second place that consumes scissors. I could copy the counter logic into location 20, but then the limit of four would live in two places and could drift apart. The wear is a property of the whole game, not of one room. So I am lifting it into a shared helper, wear_scissors, declared next to area_tags, and calling it from 19's cut. Room 20's cut will call it too. The over‑other‑data test then expects use_scissors_count to reach 2, one cut in each room. That is the real check that both rooms share a single counter.

The completion arithmetic changes in two ways. There are now six prizes instead of four. The blocks become 10 from location 19 plus 10 from location 20, namely tags 1 to 5, 12, 13, 15, 17 and 18. I'll keep the comment in the test listing those tag numbers so the expected total can be read. As before, setting quest.tag2 and the global lorn tag must not move the done count. Only the prize tags do, so setting all six of them gives a done count of 6.

The fixture needs changes too. Room 24 must exist, with a link from 20 to 24. In the own‑missions variant it gets a mission like room 21, so the enum value becomes own_missions and location 19's mission‑room test uses the new name. The without‑area data must also load room 20. Location 20's talks join castle_talks. The items mothpotion and portrait join the fixture's things. Entering 20 needs a helper. Its first entry waits on the game's flow, so outside the first visit the helper presets quest.20.tag6.

The other‑data test is the robustness check. It fires both room‑20 prizes. It forces every location‑20 zone to state 2, then points at and clicks each one. It sets queen_task3 and clicks the portrait, and it completes missions 2000 and 2001, with 2001 completed at a second value as well. None of this may throw or hand out tokens. The knapsack may hold only goldset pieces, since every data set has them; the expected count rises from 2 to 9. I'll also check that the new‑game map matches the expected keys exactly, with no stray quest.20 keys.